In keyboard mode, pressing Enter in the songs panel's search field starts a title search. The key is then also passed on, so it can go further and load a clip into a deck. Typing a name and pressing Enter should only run the search, for example asking "Load beta?". No deck should get a file unless the user says yes. F3, F4 and other keys in the search box should keep being passed on as before.

Right now the keyboard map's handling of the search box returns passOn set to true for every key. That covers Return (SearchTitles), F3 (FocusSearch), F4 (FocusHidden) and plain keys like A, Space and F5 that map to no command. The unit test pins this with EXPECT_TRUE(a.passOn) for each case. Because Return is passed on after SearchTitles is issued, the same press probably also reaches whatever handles Enter further along, most likely the list or deck loading. That would explain why a clip can load even when the user answers No to the search prompt. The fix is for the search-box branch to stop passing on Enter and leave the other keys alone. Skipping the dispatch somewhere downstream would be more fragile, because the map is where passOn is decided.

I will add an expected passOn value to each test case: false for Return and true for the rest. I also rename the test, since not everything is passed on any more. Escape still yields Exit. An end-to-end test should load two files into the playlist and type "beta" into the search field. It then presses Return and answers No to "Load beta?". Neither deck 0 nor deck 1 should have an opened path afterwards. I still need to check that the caller honours passOn false by consuming the event.